The schedule tests for workers and workplaces (stored names after a delete, refresh after writes, IDs taken on add, print rows) run only on a store kept in a data folder. The plan can also live on a PostgreSQL server, and only the general store tests check that case. Those tests use their own fixture, with its own names for opening and reopening the store. I want any data fixture, including the period one with its seeded workers and workplaces, to be able to run its tests on both kinds of store. Opening and reopening should work the same way in every data test.

Today `DataTest` only knows the folder. Its `Open` builds a `TDataStore` from `Folder` alone, and `Reopen` resets the store and opens it again. Server support lives in `StoreKindTest`, which derives from `DataTest` and takes `TStoreKind` as a gtest parameter. Its `SetUp` creates a new database when the parameter is `skServer`. Its `TearDown` restarts a server that a failed test left stopped. It also has `CopyEnvironment` for helper processes, and it adds `OpenStore` and `ReopenStore`, which pass `ConnInfo` as well. The store tests in this file, the server-only ones under `ServerStoreTest`, and the killed-writer test all call `OpenStore`, and the first two also call `ReopenStore`.

The need is that `PeriodDataStoreTest` builds on `DataTest` and seeds Ann, Bob, Hall and Kitchen in its own setup. Its tests therefore cannot run on a server without copying the server handling into it as well. The server logic sits in a subclass, when it should be a choice the base class can make.

I'll move the server handling into `DataTest` itself. A virtual `Kind()` returns `skFolder` by default, and `SetUp` creates the server database when `Kind()` says `skServer`. Calling the virtual from `SetUp` is fine because the object is fully built by then; it would not be from the constructor. `Open` always passes `ConnInfo`, which stays empty for a folder store. That matches how the code here already builds a folder store with an empty string as the second argument, though I should confirm that `TDataSession` treats the two the same. The restart in `TearDown` and `CopyEnvironment` move down too; they do nothing when `Server` is null and `ConnInfo` is empty. A small template over any fixture can then mix in the parameter interface and override `Kind()` from `GetParam()`. The period fixture gets both kinds just by being wrapped. I prefer this to having the period fixture derive from `StoreKindTest`, because its seeding setup has to run on top of a base that has already picked the store, and a template keeps that order for any fixture without a diamond.

Once `Open` does what `OpenStore` did, keeping both names would only leave two spellings of the same call. So every `OpenStore` becomes `Open` and every `ReopenStore` becomes `Reopen`, here and in the killed-writer test. The comment in that test about a damaged file asking an unanswered question moves with its call. `GetParam()` is still used in these tests, for example to check `OnServer()`, so `StoreTest` must stay parameterized. `KilledWriterTest` still names `StoreKindTest`, so that name has to survive, probably as the template applied to `DataTest`. Any other file that calls `OpenStore` also needs a look.

There are a few edge cases. The test `MovingTheOpenPlanToAServerAndBackReopensEveryTableThere` builds a `TDataStore` by hand with an empty connection, which is unaffected by this. The tests that stop the server depend on the teardown restart, so it must keep running after a test fails partway. The server-only suite's instantiation should still give only `skServer`, which I need to check.

For tests, the existing store, server and killed-writer tests must pass unchanged under the new names, which shows the move kept their behaviour. The worker-schedule and workplace-schedule tests become parameterized over `skFolder` and `skServer`, with `StoreKindName` naming each run. That pins down that stored names, refresh after outside writes, IDs taken on add and print rows behave the same on a server database as in a folder.